Several fuzz targets each carry their own identical copy of a small helper that turns an input part into text: UTF-8, with an empty part giving an empty string and never a null one. The copies can drift apart. The conversion should be defined once in the shared fuzzing support and used the same way by every target.

This fuzz target defines a local texteDe that returns QStringLiteral("") for an empty QByteArray and QString::fromUtf8 otherwise. The distinction matters because a null QString may be bound as SQL NULL, and then LIKE would give NULL instead of the 1 or 0 that reference expects from SQLite. The other patient-search target has a word-for-word copy of the same function, and any new target would likely grow a third. The right place for it is the Cible namespace, next to octets and parties, which every target already includes. I'll add it there as an inline texte, include QString in that header, and delete both local copies.

Within this file, texte, motif and the ESCAPE character all switch to Cible::texte(p[…]). The behaviour stays the same. The other target also passes p.value(i + 1) and p.value(i + 2), which return an empty QByteArray when the index runs past the end, so those values still become "" rather than null. The comment above the old helper here stays, though the shared version keeps the explanation. No new test is needed beyond the targets building and still reaching their EXIGER checks.